Description pictures are saved under only the last part of their address. Two different pictures that share that part, such as …/a/1.jpg and …/b/1.jpg, end up in one file, and one overwrites the other. A query string also gets folded into odd names like "2.jpgx=2". Every description picture should get a file of its own, and the rewritten description should point at the right local copy.

Two smaller fixes are wanted too. The start question should say how many checked items will be downloaded. The "覆盖" button in the file-conflict dialog should get a keyboard accelerator, as the other three buttons have.

The run-window tests expect a local description picture to be named from the last path segment of its address. The crawl test looks for `id + "_0.jpg"` inside the `_DESC` folder. The CLI test today expects `1.jpg`, `2.jpgx=2` and `bg.gif`. So the name depends only on the tail of the URL, with the `?` dropped. Two addresses that differ earlier in the path collapse into one name, and the second download silently replaces the first. The description HTML then points both references at the same image. That is a data-loss bug in the package, not just a cosmetic one.

I want the local name to come from the whole URL through one shared naming helper. The picture fetcher, the description rewrite and the tests would all call it. Adding a counter on collision would depend on download order, so the same picture could get different names across runs. Copying the remote directory layout would bring back the query-string problem and create deep folders. A whole-URL name is stable for a given address, stays distinct for different ones, and still lets the same URL map to the same file. The tests should not hard-code the resulting names. They should compute the expected names with the same helper from the full address, here `services.base() + "/desc/" + id + "_0.jpg"`. The CLI test should also check two pictures with the same last segment in different directories, plus one with a query string. It should confirm the folder listing matches one-to-one and that each file holds its own bytes.

The start question today reads "是否开始下载勾选的宝贝?" with no number. It should read "是否开始下载勾选的 N 个宝贝?", with spaces around the count. That count is 7 in the crawl test and 1 in the start-checks test. The page-price warning must still follow after the blank line, unchanged. The code that builds this question needs a look so it counts checked rows, not all rows.

The conflict dialog's second caption is "覆盖(D)", without the `&` the other captions use. So Alt+D does nothing there. It should become "覆盖(&D)". The dialog's size, title and hint texts stay as they are, and the test keeps asserting all four captions.